The image window's caption should tell the user at a glance how the image is being shown: the title, then the zoom percentage in parentheses, the bit depth in brackets when it is not 32-bit, and a trailing asterisk when smooth (halftone) scaling is on. A title containing percent signs must appear literally. An overly long title must be cut to fit the caption without corrupting it, while the window keeps its full title.

I want one place that builds the caption string, separate from the window update. It takes the title, zoom percent, bit depth and a smoothing flag and writes into a fixed-size buffer. A separate update step reads the window's current state, including whether its memory DC's stretch mode is HALFTONE, and sets the caption. Splitting it this way means I can test the text directly without a window, and the update path only gathers state. The title has to be copied in as data, never used as a format string, because a title like "100%s%d" would otherwise be expanded. The buffer write must be bounded: a 1000-character title should fill the caption to exactly one less than the buffer size and stay terminated. The stored window title must not be shortened, so creating an image with a long title still keeps the whole string in the slot.

The test should cover several cases. A 32-bit image shows no depth tag, an 8-bit one shows "[8bit]", and the asterisk comes last. Literal percent signs must survive, and long titles must truncate at the buffer limit. For a real window, switching the stretch mode between HALFTONE and COLORONCOLOR should add and remove the asterisk after the caption is refreshed. I still need to check how callers that change zoom or stretch mode trigger the refresh.